Starting the station can hang, and a bad product name can put the state file in the wrong place. If "OEMPrefs.dat" is a FIFO with no writer, the start-up load blocks in the open. A directory of that name falls back to the defaults without a word. The ProductName from the file also names the state file, so an empty name gives ".data", and names such as "../x" or "a/b" point outside the working directory. The wanted outcome:

- Anything other than a regular file gives the default preferences and one line on stderr that names the path.
- A missing file stays silent.
- A product name that cannot name a file keeps its text but stores state under the default product name, with one line saying where.

Today the loader opens the preferences path with a plain fopen in "rb" mode. It treats any failure to open, or any ferror after the field reads, as "use the defaults". That covers a directory on systems where the open succeeds and the read fails. It does not cover a FIFO: with no writer, the blocking open never returns, so the start hangs before anything can fall back. Nothing is reported either. A misplaced directory or device is indistinguishable from a missing file. The state file name comes straight from ProductNameText, so an empty name yields ".data", and names with slashes step out of the working directory.

I will not stat the path first and then fopen it, because the thing at the path can change between the two calls. Instead the open itself refuses non-regular files: it opens without blocking, checks the result, and then reads. It also reports why it failed, so LoadPreferences can tell "not a regular file" apart from "absent". Only the first case earns a note. A missing OEMPrefs.dat is normal, and the test must pin down that it prints nothing. LoadPreferences gains a notes stream that defaults to stderr. The fuzz harness passes null so it does not print per input.

For the product name, I keep the decoded text as it stands. The about-box texts should show what the file says. Only the state file name falls back to "Linewave Utility". That default name moves to the header so the state-file code can share it. The unsafe cases are:
- empty
- "."
- ".."
- anything containing a slash

Dots alone inside a longer name, such as "..x", stay acceptable. One line then tells the user which file the state goes to.

An empty preferences file now decodes to an empty ProductName. So the existing expectation that StateFileName gives ".data" becomes "Linewave Utility.data". That load also prints a note, which is harmless in that test. The directory test keeps its defaults check and now also expects something on stderr. A new FIFO test creates the pipe with mkfifo and checks three things:
- the load returns rather than hangs;
- it gives the default name and the state-file words {1, 1};
- it prints exactly one newline, and the output mentions OEMPrefs.dat.

It also checks that loading "missing.dat" prints nothing.

A second new test writes each of "../x", "a/b", "." and ".." into the 64-byte ProductName field at offset 96, clearing the field first. For each name it checks that ProductNameText returns the name unchanged and that StateFileName gives the default. It also checks for exactly one line of output that contains "Linewave Utility.data". The writer's tests need matching updates so that these names never produce a file outside the directory.